On Linux, the Windows-style special folder lookup for the desktop (16) and documents (5) only partly follows the XDG user-directories conventions, and the edge cases need to be settled. When user-dirs.dirs is missing, or has no line for the folder, the answer should be Desktop or Documents inside the home folder. A value of plain $HOME means the home folder itself. A relative XDG_CONFIG_HOME must be ignored in favour of $HOME/.config. A missing or relative HOME yields no folder, and a plain file at the path does not count as a folder. Scripts depend on getting the same folders that the desktop environment uses.

The existing tests establish that fGetSpecialFolder returns empty text for unknown identifiers and for folders that do not exist. The SpecialFolderTest fixture already provides a temporary home, an env helper and a UserDirs helper that writes the desktop and documents lines. I still need to check how the current code reads user-dirs.dirs. I suspect it returns nothing when the file is absent or lacks the relevant key. It may also mishandle a bare "$HOME" value, and it may trust XDG_CONFIG_HOME or HOME without checking that they are absolute.

The XDG specification answers each of these cases, so I want the lookup to follow it. I will separate computing the expected path from checking that the path exists. That lets the tests look at the resolved location (ExpectedSpecialFolder) apart from the existence check that fGetSpecialFolder applies. Without that split, every fallback test would need a real directory on disk, and a wrong path would look the same as a missing folder. The existence check should accept directories only, so a regular file named like the desktop still gives empty text. The resolved path itself stays the same either way.

For the configuration location, an absolute XDG_CONFIG_HOME wins. A relative value such as "config" is treated as unset, and so is a missing value. Both fall back to $HOME/.config/user-dirs.dirs. If HOME is unset or relative, nothing trustworthy can be built, so both folders resolve to empty. The fallback must also apply when the file exists but only names other folders, for example only XDG_MUSIC_DIR. In that case the desktop becomes $HOME/Desktop, and it is reported only once that directory exists. A value of exactly "$HOME" has to expand to the home path with no trailing separator. Unknown identifiers such as 2 keep resolving to empty.

The tests should pin down each of these cases. They cover the Documents and Desktop defaults when the file is missing and when the line is missing, "$HOME" mapping to home, and a regular file being rejected while its expected path is still reported. They also check that an absolute config home is preferred, that relative and unset config homes fall back to .config, and that an unset or relative HOME yields empty results.